Messages in the aircraft editor that name files or folders show some names wrongly. A name with characters outside Windows-1252 comes out garbled or loses characters, for example when an aircraft.cfg cannot be opened, when model files are missing after saving, or in the Errors column. Paths are also quoted one way in some messages and left bare in others. Every message and error cell should show a file or folder name exactly as the file system has it, quoted the same way everywhere, so users can tell which file is meant.

Today the editor mixes two text encodings. Plan text from aircraft.cfg is Windows-1252, and messages have followed that convention too. So OpenAircraftCfg builds its failure text with QString(kOpenFailedMessage).arg(path) and pushes the whole string through ToPlanText. StoreName converts each left-out file with Utf8ToCp1252 before joining them. RefreshRow fills the Errors column through the std::string SetCell, which decodes everything with FromPlanText. A path is UTF-8 from the file system, so squeezing it into Windows-1252 loses any character that code page lacks. The missing-model list in SaveChanges goes out as bare f, without quotes.

The cause is the convention, not any one call. The sibling message code is moving the same way: its ShowMessageBox callers drop Utf8ToCp1252 and quote paths with QuotedPath from platform/shown_name.h, and the gate resize confirmation now goes through Cp1252ToUtf8 before display. Messages become UTF-8, and only text that really comes from the plan files stays Windows-1252. So in this file I drop the conversions rather than add more. Ask gets the UTF-8 text as it is. The open-failure message is built as kOpenFailedMessage + QuotedPath(ToPath(path)) + ".". The left-out names are joined unconverted, and each missing model file is quoted with QuotedPath.

The Errors column needs care. a.Errors is probably message text now, not plan text, so decoding it with FromPlanText would garble it again. I add a SetCell overload that takes a QString. The std::string SetCell keeps FromPlanText for the cfg fields (model, airline, class), and the Errors cell gets FromMessage(a.Errors). I could have added a flag to the single SetCell, but two overloads keep each call site plain about which encoding it holds. The red and clear-colour logic lives in one place.

Other code has to agree. kOpenFailedMessage must now end where the quoted path goes and must no longer carry a "%1" placeholder; I need to check its definition. Ask and ShowMessageBox must treat their text as UTF-8. The producer of a.Errors must fill it in UTF-8. The tooltip path goes through ToPath so QuotedPath sees the real path. In the copy step, the left-out names stay bare, since they are probably names rather than full paths; that still needs a look.

A test should open a non-existent cfg whose path holds characters outside Windows-1252, such as Cyrillic. The message should show that path intact and quoted. A save with missing model files should list each one quoted. An Errors cell with non-ASCII text should read correctly and be red. The model and airline cells should still decode Windows-1252 bytes as before.